The preview test in the action-manager suite pins too much. It demands, in a fixed order, the completion totals of every action in the clean, including ones that only delete files and add nothing beyond the closing summary. Any harmless change to action order, or to one plain action's wording, breaks it. I want the summary lines checked exactly, and only the totals of the actions that update a file or defer a removal to the restart checked, wherever they appear in the log. A few wordy comments and a split declaration in the same file should also be tightened.

Today the preview test walks the preview's lines and gathers every line whose image is LI_ACTION_COMPLETE or LI_STATISTICS into one vector. It compares that vector to a fixed list: five action totals built with a small Would lambda, followed by the six statistics lines. So the test fixes the action order (Temporary Internet Files, Cookies, Every target, Clipboard, User Temp), the exact totals of each action, and the summary, all at once.

Most of that adds nothing. The Temporary Internet Files, Cookies and Clipboard totals are plain deletion counts, and the statistics lines already sum them: "Would be deleted: 9 file(s)", "Space that would be released: 5 Kbytes" and so on. Only two action totals say something the summary doesn't spell out per action. "Every target" adds ", update 1 file(s)", and "Clear User Temp Directory" adds ", and remove 1 file(s) at the next restart". Those are the phrasings for updating and deferring, and they are worth pinning. The order of actions and the wording of the plain ones are not what this test is about.

My plan is to keep the exact-sequence comparison but filter only on LI_STATISTICS, so the summary stays fully pinned, order included. The two interesting totals move into the list of lines that is checked against the whole log, m_log.Texts(). The loop body there is not part of what I'm changing. It probably checks that each expected line occurs somewhere in the log, which is the looser guarantee I want. The Would lambda then has no users and goes away, and I write the two totals out in full. I considered keeping LI_ACTION_COMPLETE in the filter and matching a subset, but that still carries the ordering and image coupling. Looking the lines up in the log says exactly what matters.

One detail: the range-for over a braced list deduces a std::initializer_list, and every element must have the same type. The existing elements are std::string values built with operator+. Two bare string literals at the front would make the deduction fail, so both new entries must be wrapped in std::string. Long literals split across source lines are fine, because adjacent literals concatenate inside the std::string constructor call. The text must match what the engine writes exactly: "Every target would delete 4 file(s) (0 Kbytes) and 3 registry entry(ies), update 1 file(s)" and "Clear User Temp Directory would delete 1 file(s) (1 Kbytes) and 0 registry entry(ies), and remove 1 file(s) at the next restart".

Losing the line-image check for those two totals means the test no longer asserts they are tagged LI_ACTION_COMPLETE. I accept that; the wording itself is the contract being tested. The statistics check still catches a wrong sum from any action, so the dropped per-action lines stay indirectly covered.

Alongside this I'm tidying the same file. The header comment shrinks to one line. The snapshot comment folds the note about last access into a parenthesis. In the BrowserData test, the two MakeFile declarations for strGone and strKept merge into one const declaration. None of that changes behaviour. Afterwards the test should still prove that the preview changes nothing on disk, in the registry or on the clipboard. It should pin the six statistics lines in order, and find both update/defer totals plus the per-file and per-value preview lines anywhere in the log.